CreateSubDir cannot make folders when the full path is longer than PATH_MAX. It only works for shallower paths. Creating subfolders below a very deep existing folder should work the same way it does for shallow paths, with no error and no question shown to the user.

CreateSubDir walks the path prefix by prefix. For each prefix it calls ::lstat, and anything that already stands there is left alone. Otherwise it calls ::mkdir, and a failure other than EEXIST is reported through SystemErrorText(errno) in a MsgBox. Both calls take the whole prefix as one C string, so the kernel probably rejects a prefix longer than PATH_MAX, and the user gets an error even though nothing is wrong. I will use the deep-path helpers from common/DeepPath.h: StatDeep with follow set to false, to keep the lstat meaning, and MakeFolderDeep. MakeFolderDeep returns the error code instead of relying on errno. That is cleaner, because errno could be changed by the helper's internal calls before I read it. The EEXIST tolerance and the error message stay as they are.

The test should build a folder nested deeper than PATH_MAX minus 200 bytes. It then asks for a/<200 e's>/c below it, so the new prefixes cross the limit. It should check that CreateSubDir returns true, that no question was asked, and that the final folder exists. Cleanup has to use a tree removal that can handle deep paths.